Several test sources have drifted from the project's formatter style. Failure-message stream chains wrap earlier than needed. Trailing comments sit only one space after code. The closing-namespace comment has one space. The columns in test-case tables are padded unevenly. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. I want the mirror tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks or prints.

The mirror test file behaves correctly. Its layout simply does not match what the formatter produces. In checkMirror, the ASSERT_EQ failure message breaks after srcPad and the "/" separator, but dstPad still fits on that line. In checkInPlace, the break falls before the " off " literal, where the formatter would pack more onto the first line. The anonymous namespace closes with a single space before its comment. The two checkMirror calls in LargeImages carry trailing comments with three spaces and one space of padding. The cases table in StatusOrder pads its middle column with two spaces where the formatter wants one.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration. The formatter fills lines up to the column limit, which looks like about 120 from the longest lines here. It puts at least two spaces before trailing comments and aligns braced initializer rows into even columns. Every difference in this file comes from one of those rules.

I will run the formatter over the whole file rather than touching up the flagged spots by hand. Hand edits tend to leave a line or two that the next formatter run changes again. I also reject wrapping these regions in format-off markers or loosening the configuration. That would hide the drift instead of removing it, and the other test files would stay inconsistent. Accepting the formatter's output keeps future changes to these tests free of whitespace churn.

The edge cases are about keeping meaning identical. The streamed failure messages must produce the same text. Moving dstPad and " off " between lines must not drop or double a separator, and the " flipped" conditional must stay at the end. In the StatusOrder table, only spacing may change. Every tuple of null flag, width, height, axis and expected status must stay in the same order with the same values, because the test walks them in sequence. The trailing comments in LargeImages ("aligned rows: streamed", "width not a multiple of 8") must stay attached to the same calls.

The same drift exists in the sibling test files, so they get the same treatment. In the alpha-composite tests, the byte-mismatch message and the PixAlphaComp8uC4 calls get re-wrapped, and the case table is re-laid out. The alpha-scale tests need their case table aligned and their namespace comment fixed. The I420-to-RGB tests need the following:
- The Convert parameter continuation is re-indented.
- The switch cases become single lines.
- The one-line TEST_P bodies are expanded.
- The UniformCase comments get their padding.
- The flipped-planes initializer is split.

The resize-area tests get their op call and the INSTANTIATE_TEST_SUITE_P arguments re-wrapped. Other test sources may need a look as well, so the tree comes out clean in one pass.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged across all variants. A second formatter run over the touched files should report no differences, which is what a format check in CI would enforce. I will also read the re-wrapped message chains once to confirm that a forced failure still prints the same diagnostic text.